Parts of the codebase keep one-line function bodies and single-line loop bodies on the same line as their signature or condition. Some statements also run past the line width the rest of the code keeps to. This is inconsistent with the surrounding style and makes diffs and reviews noisier. The wanted outcome is a whole-codebase reformat to one consistent layout. Every function body and loop body goes on its own line, and long expressions and string literals wrap within the limit. Behaviour must not change at all.

In the audio class file, several member functions are written as one-liners with the brace and body on the signature line. These are MakeTag, Delete, UpdateExist and SetAddTime. The trimBlanksAndControls helper in the anonymous namespace puts its loop increments on the same line as the while conditions. Other places in the same file already use the expanded form: Reset, SetFileName and SetID. So the file mixes two styles. The same pattern turns up in the library database code, the benchmark tool and the dialect tests. That makes this a project-wide formatting pass rather than a local fix.

I will make these match the layout a formatter produces when short functions and short loops are not allowed on a single line. Each body moves onto its own line, and the opening brace stays on the signature. Single-statement ifs such as "if (v == FileName) return;" stay on one line, as they already are, so I am not touching those. Elsewhere, long string concatenations and SQL literals wrap at a narrower column. The dialect test's include order also changes with this pass.

Nothing semantic moves. The trim loops keep the same bounds, b < e and e > b, and the same <= 0x20 test, and each body still calls the same function. Splitting SQL string literals across lines relies on adjacent-literal concatenation, so I need to check that no spaces are lost at the split points. The existing tests should pass unchanged, and a rebuild followed by a test run is enough to confirm it. Running the formatter again afterwards should produce no further edits.